When the bridge turns an HTTP failure into a JSON-RPC error, it only knows the numeric status. The server's own reason phrase is lost, so errors read as bare codes. The message should carry the server's reason text, which makes failures easier to diagnose.

Today `Exchange::on_header` spots a status line by its "HTTP/" prefix. It resets the per-response state and parses up to three digits after the first space into `status_`. Everything after those digits is thrown away, so the exchange exposes only `status()`. I want the exchange to keep the reason phrase as the server sends it. I'll add a `reason_` string, give it a `reason()` accessor next to `status()`, and clear it at each new status line along with the other per-response fields. Clearing matters because an interim response such as 100 Continue arrives before the final one, and the final response's reason must win.

I'll pull the digit loop's index out of the loop so I can check that a space follows the code. I take the reason only then, capped at 256 bytes. HTTP/2 has no reason phrase, so the field stays empty there. The reason is raw server bytes and may hold CR/LF or invalid UTF-8. The error-text code probably needs to clean and shorten it, and tests for that formatting belong with it.